Every way a run can end is handled differently. Each place prints its own message lines by hand, some also report a failure reason, and then it ends the run with a bare integer exit code: 1, 86, 101, 223, 254, or an I/O error taken modulo 256. The codes are scattered and easy to get wrong, and the message-then-exit steps repeat in every file.

I want each ending to state its lines, its optional failure reason and a named exit status in a single call. The text users see and the exit codes they get must stay the same.

Today this file has its own two-part `WriteLine(text, value)` that writes two pieces and then ends the line. The empty pass phrase case uses it with an empty value and then calls `EndRun(1)`. Other files do the same thing their own way. One has a `Refuse` helper with its own constants, one has `RefuseTooLarge`, one has `FailInputChanged`, which writes blank lines by hand, and one has `FailOpen`, which calls `ReportFailureReason` before `EndRun(error % 256)`.

I'm changing `EndRun` to take a status, a list of lines to print and an optional `FailureReason`. It will print the lines, report the reason and then throw. Console output of several parts becomes one `ConsoleWriteLine` call. With that in place, the local string `WriteLine` here goes away. The number overload stays and calls `ConsoleWriteLine` directly, and the Input File and Output File lines call it directly too.

I prefer this to keeping each file's `Refuse` helper, because the exit codes then live behind names in one place. I/O and open failures still need a mapping from the error value, through `IoFailure` and `OpenFailure`. The mapping that replaces `error % 256` still needs a look to be sure it gives the same codes.

Blank lines are passed as empty strings, so the printed output should stay as before. Tests should pin down two things. First, an empty pass phrase prints "Empty pass phrase: nothing done." and exits with 1. Second, every other ending still gives the same text and the same exit code.